When a large block of text, such as many thousands of lines, is pasted into the input box, the window works through every pasted line before it returns to the message loop. It freezes and paints nothing until the whole paste is evaluated. Long pastes should instead fill in gradually, with the window staying responsive and the results box always showing correct results for the lines handled so far. A settings change or another edit made partway through must still leave the results box matching the full input exactly, with nothing left half-done.

Today the adapter has one way to follow a known edit. InputEdited takes from, removed, added and the new length, reads the added characters through the ReadInput callback, and replaces the affected pieces in a single pass. For a typical edit that is fine. For a paste of a huge number of lines it is one long, uninterrupted computation on the window's thread, so nothing paints until it ends.

I want the same edit followed in steps. The first step handles the removal plus the first `lines` lines that came in. Each later step handles the next lines, until nothing is pending. The key requirement is that the box is consistent between steps. I get that by treating each step as an ordinary edit of a shorter, imaginary input: the real input with the not-yet-followed characters left out. The pending state records where those characters start, how many are left, the final length and the read callback. A step then becomes one InputEdited call with `take` characters added, a length of the final length minus what is still left, and a read function that splices around the gap. Because every step that leaves characters pending ends at a line break, the imaginary input is always a valid prefix-plus-suffix, and all of the existing piece logic applies unchanged. Cutting by characters would split a line and show a wrong intermediate result, and a worker thread would drag the session into concurrency, so I avoid both.

Finding where a step ends must not cost the whole remaining paste, or the total cost becomes quadratic. So I read ahead in growing pieces. The first piece is lines*32+32 characters, or everything when `lines` is above 2^20, and each retry doubles it, stopping once `lines` breaks are found or the read covers everything left. A `lines` of zero takes everything.

There are several edge cases. If the figures passed in don't fit the current input length, I fall back to InputReplaced on the whole text. InputReplaced and Resynchronise drop any pending state, because the window calls them when the box changed under the steps. SettingsChanged must not return early when only the steps are outstanding. It first runs Continue to the end and then recomputes, so the single edit it returns takes the box from whatever it holds to the final text. Its early return now also requires nothing pending.

The window side needs its own changes. Edits below a size threshold keep using InputEdited. Longer ones start the stepped path, then post a zero timer so each Continue runs after paint messages. The step size adapts toward about a tenth of a second per step, clamped to a range. An edit arriving while steps are pending means its figures no longer describe the box, so that edit is read whole. The header needs the pending member, the step function, and Pending and Continue.

Tests should pin down several things. Between steps, the box must equal the full recalculation of the input with the unfollowed part of the paste removed. A 100-line paste followed at 30 lines per step must take exactly four steps and end with the full result. A settings change, or an InputReplaced partway through, must end the steps and leave the box whole. The random-edit test should also gain a stepped case with random small step sizes, checked against the full recalculation.